Page and tab selection throughout the app uses bare integers. Code calls toolsTab(2), setMainPage(2), setCurrentIndex(1), or compares MainPage() == 0. To know what the datalog reader's table or chart view is, or which tools tab is the IP locator, a reader has to remember how the panels are ordered. A typo or a reordering of panels fails silently. I want every one of these selections to name its target, such as the datalog reader tab, the tools page, or the chart view. Behaviour should stay exactly the same, and the code should be easier to read and to keep correct.

In DatalogPage::build the page is fetched with w->toolsTab(2). The two-page PagePanel2 is then filled by addressing page(0) for the TrackInfoList table and page(1) for chartCanvas and ScrollBar1. showTableOnly, dataButton_Action and chartButton_Action switch between those pages with setCurrentIndex(0) or setCurrentIndex(1). Nothing in the code says that 0 means the table and 1 the chart except the order in which build fills them. The same pattern appears elsewhere. App uses setMainPage(2), page == 0 or 1, and showToolsTab(0..4). DeviceTools tests ToolsTab() == 3 or == 4 to tell the IP locator from the remote tab.

The fix is to give these indices names. I'll introduce main-page names (Playlist, Schedule, Tools), tools-tab names (UsbUpdate, VirizuTool, DatalogReader, IpLocator, Remote) and datalog view names (Table, Chart). They need to be plain integer-valued constants, probably unscoped enums wrapped in a namespace or struct. The existing signatures take and return int: toolsTab(int), setCurrentIndex, showToolsTab(int tab), MainPage() and ToolsTab(). Callers also compare the returns directly, as in w->ToolsTab() == tab. A scoped enum class would force casts at every call site or signature changes throughout Window1 and PagePanel. That is a larger change than this cleanup deserves. Unscoped enumerators keep the call sites readable and the types unchanged.

The values must match the current order exactly. Table has to be 0 and Chart 1, because build still fills PagePanel2 by index. The tools tabs have to keep 0 through 4 in the order the menu actions now pass. The main pages have to keep Playlist 0, Schedule 1 and Tools 2. If any value shifts, a menu opens the wrong tab, or the movie-controller style and menu enabling follow the wrong page. That kind of mistake compiles cleanly. The PagePanel's page count of 2 and the ListBox column argument are sizes, not selectors, so they stay numeric.

Beyond this file, several other places change the same way. App::Event_EnableMenuItems, the showToolsTab callers, DeviceTools::ipListbox_DoubleClick, ipLocatorShows and Tmttimeout_Action all switch to the names. The test helper that opens the datalog tab uses setMainPage and setToolsTab, so it changes too. I should also search the remaining sources for other literal toolsTab or setMainPage calls so the conversion is complete.

Because the change should not alter behaviour, the existing tests matter most. The datalog test opens the tools page and the datalog reader tab by name and gets datalogPage(). It should still find the table shown first. The chart action should make the chart view current, and the data action should bring back the table. A check that ToolsTab() equals DatalogReader after opening would pin the mapping down.